The form window's header uses the implicit-instance helper in `instance()` without including it, so it compiles only through whatever other headers happen to bring it in. Now that `Window1`'s code is spread over several source files, a reader of the header cannot tell where each group of members lives. `ValidateEmail`'s verdict can also be dropped without any warning.

Today `instance()` returns `platform::ImplicitInstance<Window1>::get()`, but the header includes only `platform/Window.h`. It probably builds because that header pulls the template in indirectly. Tests and `App` code that include this header and call `ImplicitInstance<Window1>::create()` or `existing()` rely on the same accident. Including `platform/ImplicitInstance.h` directly makes the header stand on its own. The class is now implemented across several source files: field behaviour, sign-up with its e-mail check, the kiosk preferences, and the rest with the design and table of controls. So I add a short note on each member group, and on the private `setUpCityAndPostCodeForCountry`, naming the file that implements it. Moving declarations around or splitting the class would disturb every caller for no gain.

`ValidateEmail` returns a message string, with "1" meaning the address passes. A caller that ignores the result silently skips the check. I keep the string result, because the caller and the checks tests compare these messages, and I mark the function `[[nodiscard]]` so the compiler flags a discarded verdict. Nothing else about behaviour changes. The existing sign-up and field tests should still pass, and a translation unit that includes only this header must compile.